Integer cells round non-whole values, such as a part-time head count, so the printed lines no longer add up to their total. Numbers should also be painted as numbers, and the page texts used for checks and searches should match what is actually painted.

Right now `Pages::itemText` returns only a formatted string, so `paint` cannot tell whether a cell holds a number or text. I want painting to treat numeric cells differently, probably through helpers in cell_text.h, and `texts` should report exactly what is painted. Re-parsing the formatted string to guess whether it is a number would be fragile: grouping, the locale decimal point and blank-when-zero all get in the way. So I add an overload that reports `number` through a reference, set from `value.isNumber()` at the one place values are formatted. Literal text and specials such as page numbers leave it false. The old signature forwards to the new one, so existing callers keep working.

Alongside this, `Format::Integer` stops rounding a fractional value. It keeps the decimals the value has, drops trailing zeros, and handles negatives. A test should check a fractional Integer cell, a whole one, and that `texts` matches the painted output for numeric and text items.